In the block-shading code, two of the lambdas that extend a run with the next row each contain an identical block. That block locates the row's elevation cells, spreads the first cell over the row when all pixels share one, folds the result into the running `dem` summary, and appends the row. Having the same logic twice means a fix or tweak to how elevation cells join a run can land in one place and be missed in the other. I want that shared step written once and used by both paths, with shading behaviour unchanged.

Right now two row-extension lambdas in shade_block end the same way, and the code is copied word for word. The first handles a run spread across several elevation cells and no vector cell, after it has checked that the new row also has no vector cell. The second handles a run whose first row spans several cells of some kind, after it has optionally filled the vector slots. The shared tail calls locate_kind with dems, n_dem, cells, dem_depth and detail::find_dem into run.dem. It then takes run.dem[at] as `first` and fills at+1 through at+m with it when the Found reports `one`. It ANDs `every` into dem. It ANDs `one_level` into dem, together with whether first.level equals run.dem[0].level. Finally it calls add_row(run, y, m). The duplication is the whole problem. The two copies must stay in lockstep, and nothing enforces that.

I'm pulling that tail into a local lambda next to the others, capturing by reference like its neighbours. It takes the run, the Row already built by the caller, y, at, m and the Found accumulator. Passing the existing Row avoids rebuilding it. Passing `dem` by reference keeps the accumulation visible to the caller exactly as before. Both call sites keep their own preconditions and still return true afterwards. That matters for the first path: the early `return false` on a vector hit must come before any elevation work, so it stays outside the helper. A free function would need a long parameter list (dems, cells, depths), while a lambda inside shade_block captures those for free. `first` must still be read after locate_kind writes run.dem, so the order inside the helper stays the same.

Nothing outside this function should need to change. Tests should confirm that shaded output is identical across both paths. That means runs whose new rows fall in one elevation cell versus several, rows at a different level from run.dem[0], and, for the first path, a row that hits a vector cell and must still be rejected without touching run.dem or adding the row.